The station's startup values keep stored settings as raw strings such as "1", "2" and "07:00:00". Every caller has to parse and compare those strings itself. Startup should hand over typed values instead: times of day, on/off flags and a break count. That stops each consumer from re-deciding what a stored value means.

Today StationStartup::readValues runs raw selects against settings, con and breaksettings. It copies each column as text into StartupValues. The helpers confirmationOn, breaksOn and authorisationOn compare that text with "1". breaksPerDay maps "1".."3" to a number and anything else to 0. The auto log-in and log-out times stay strings, and ClockingCommands passes them on to the automatic clocking. I'd rather have one place parse these. StationSettings::load already gives typed values, so startup should read through it and not keep its own queries. That way the string helpers go away. Auto times become optional QTime, empty when the stored value is not a time. Confirmation and authorisation become bools. Breaks uses the Switch type. numberOfBreaks becomes an int that is 0 when nothing valid is stored.

The automatic clocking setup in ClockingCommands has to accept the optional times. Tests that set values also need updating, and I still need to check the clocking code's constructor. In the startup test I should pin down the conversions. It should check that 07:00:00 reads as QTime(7, 0) and 18:30 as QTime(18, 30). It should check that confirmation is false and authorisation is true. It should check that the break count reads as the integer 2.